Colours that the layout editor writes as plain decimal numbers are not understood when a configuration is loaded. The colour parser accepts only "#" hexadecimal values and colour names, so "255" or "-16777201" becomes clNone and the colour is lost. Decimal values, including negative system-colour values, should be read back as the editor writes them. The screen also needs a list of every available font face with its scripts and character sets. That list should include the embedded "Halvern" face, which is DejaVu Sans Mono under another name, and be sorted without regard to letter case.

Today ColorFromText checks for a leading "#" and reads up to eight hexadecimal digits. Failing that, it looks the text up as a colour name with "cl" prepended and returns clNone otherwise. The editor writes colours as plain decimal values, with negative ones for system colours such as clBtnFace. So a saved "255" or "-16777201" matches neither path and comes back as clNone. I want a decimal check that runs first, ahead of the "#" and name lookups. A pure digit string never collides with a name, because the name path always prepends "cl".

The decimal reader should take an optional leading "-" and then only ASCII digits, at most ten of them. I'll accumulate into int64_t, which can't overflow at that length. After applying the sign, I accept anything from INT32_MIN up to UINT32_MAX. Large positive values such as 0xFFFFFFFF written in decimal then still work. The result is cast through uint32_t into TColor, so negatives wrap to the same bit pattern the editor produced. Empty text, a bare "-", an embedded blank, "+5" or an eleventh digit all fall through to the existing paths and end as clNone. I'm not using std::stoi or from_chars here. One would throw and both accept a narrower range, and I want exact control over what counts as decimal. The header comment needs rewording to describe the new first case, with "255" as red and "-16777201" as clBtnFace as examples.

For the font list, I'm adding EnumFontCharsets, built once as a function-local static from TFontCatalog::Get(). Each face gets a marker entry first: an empty name with 1 for a scalable face, else 0. Then comes one entry per catalogue script with its name and charset. If the catalogue has no "Halvern", I add it using DejaVu Sans Mono's data, since that is the same face. If DejaVu is missing too, Halvern falls back to a marker of 1 and "Western" with charset 0. Only when I append that extra face do I re-sort the list by LowerAscii of the name. When the extra face isn't added, the catalogue's own order is kept; I should probably check that Faces() already comes back sorted, case ignored. The header gets kEmbeddedFace and the TFaceCharsets struct.

Tests should cover several colour inputs: "255" giving red, and "-16777201" giving the same value as clBtnFace. "4294967295" must be accepted, while "4294967296" and "-2147483649" are rejected. "-", an empty string and "12a" must all fall through. Hex and named colours must be unchanged. For fonts, a test should check that Halvern is present, the case-insensitive ordering, and that each face's list starts with the marker entry.